If a conversion run fails badly, for example because its worker thread cannot be started and Exec throws, the form stays stuck. The convert button stays disabled and the form still thinks a run is active. After any run, however it ends, the form should return to idle.

Right now btn1Click builds a TConversionRun on the stack, sets FRun to point at it, disables btn1, calls run.Exec(), then clears FRun and enables the button again. That reset code only runs if Exec returns normally. If Exec throws, probably when the thread fails to start, two things go wrong: FRun keeps pointing at a run object that no longer exists once the stack unwinds, and btn1 stays disabled. Anything that later reads FRun, such as a close or cancel path, would then touch freed memory.

A try/catch around Exec could rethrow after cleanup, but it repeats the reset code. I would rather put the setup and teardown in a small local RAII guard scoped around Exec, so the destructor runs on both paths. The FCloseWhenIdle check after the block still runs only when Exec returns, which matches today. A test should make Exec throw and then check that FRun is null and btn1 is enabled.